Reading the t-th code record from the input code file is implemented separately in each program, and the copies have drifted apart. They differ in the error code they use and in how much they say about where a record is damaged: one only says "short row line" or "entry is no field element", while another names the record, row and column. I want every program to read and refuse code records the same way. A file that changed under the read should still be reported first, and a failed disk read should still never pass for the end of the file.

Today ReadInputRecords scans the stream for code_marker and discards the header line. It then reads in_k lines and requires each to be at least in_n long. It converts each character minus 48 and checks that it lies in [0, build.q). Each entry is written straight into work_matrix as it goes, so every record on the way to the t-th overwrites the matrix. A local refuse lambda first calls CheckInputFile, then reports a bad stream as a disk read error, and otherwise raises kInputRefused with a short description. At EOF it does the same check and bad test and returns false. The other readers repeat this loop with different wording and codes, which is the real problem.

I'll move the record parsing into a shared reader in common/code_records.hpp. It is constructed with the stream, the file name, the marker and a callback that runs CheckInputFile. The callback keeps "the file changed" ahead of any record fault without each caller rebuilding that ordering. The loop shrinks to NextRecord, returning false when no record is left, then ReadRows(in_k, in_n, false), because the header is not used. The carrying code in the other programs passes true there, probably to demand exact rows and header numbers. Whether false here still accepts longer lines and trailing '\r' as the old size check did needs a look in the reader. Only after the final CheckInputFile do I copy reader.Entry(r, c) into work_matrix, offset by first_row and first_input_column, so the matrix is no longer filled with earlier records on the way.

Tests should pin down several cases. Asking for more records than exist returns false. A stream that goes bad reports a disk read error, not an end of file. A changed file is reported before a damaged row. A short row or an entry outside the field is refused with its record and place. The chosen record lands at the same matrix positions for both values of same_dimension.